The frame-building code still has single-line `if` and `for` statements whose bodies sit on the same line. The rest of the project is moving to one consistent formatting style, with each body on its own line. This file should follow it too, so that diffs stay readable and the formatter produces no churn. Behaviour must not change.

Two spots in this file put a loop or conditional body on the same line as its header. One is the summing loop in FrameChecksum. The other is the guarded std::copy_n of the payload in RefillFrame. The neighbouring sources are getting the same treatment in this pass: short ifs and one-line function bodies are split, access specifiers are indented by two spaces, and long calls and declarations are rewrapped. So it looks like a formatter configuration with short statements on a single line disallowed and a column limit around 100. I'll split those two bodies onto their own lines and leave the code unbraced, matching how the other files come out.

Nothing semantic moves. The sum still runs from kFrameCommandByte up to kFrameSize and is masked to 16 bits. The copy is still guarded by a non-null payload and n > 0. No new test is needed. Existing checksum and refill tests should pass unchanged, and re-running the formatter on this file should leave it untouched.